Help is hard to reach and often wrong. F1 works only while the main window has focus, so pressing it in a tool window does nothing. When help does open, it always shows the main-window page, never the page for the tool in use. The Help menu has no entry for the contents at all. Help is looked up directly in the program's folder, and when no browser or display can take the page, nothing is shown. Separately, File > New starts the new instance in the program's folder rather than this instance's start-up folder, so it may read different model files. Help should open from any window, for the current tool, and still show when the desktop cannot.

Right now `buildMenus` gives the Help menu only the version item. F1 is a bare `QShortcut` parented to the main window, and its default window context means tool windows never see it. `showHelp` always passes `HelpTopic::Main` and uses `ctx_.programFolder` as the help folder. It relies entirely on the desktop opener, which just calls `QDesktopServices::openUrl` and gives up if that fails. `Menu_FileNew_Click` starts the new process with `ctx_.programFolder` as its working directory. That folder is where the code expects the model files, but it is not necessarily the folder this instance itself started in.

I'll replace the shortcut with a real "Menu_Contents" item on `QKeySequence::HelpContents`, with a separator before the version item. Its shortcut context will be `Qt::ApplicationShortcut`, so F1 fires from tool windows too and the menu shows the key. The topic comes from `ctx_.session.toolMode()`, since tool modes and help topics share their numbering. That avoids adding a mapping table, though I should check that the main mode still lines up with `HelpTopic::Main`. The help folder comes from the install layout lookup rather than the raw program folder, because help may not sit beside the executable. `ShowHelp` gets `DesktopPageOpener()` plus a fallback that shows the page in an in-app help window using `captions_`. In the same change, the desktop opener returns false on the offscreen platform, so the fallback actually runs in headless setups instead of failing silently. For File > New, I'll start the child in `QDir::currentPath()`, so it finds model files by the same rule this instance did.

Tests should pin several things. F1 pressed while a tool window has focus opens that tool's topic. On the offscreen platform the opener reports false and the in-app window shows the page. The help folder follows the install layout. A new instance inherits the current directory and the chosen `--lang`. The `ShowHelp` signature change probably ripples to other callers, so those need a look.